The command-line tool always truncates output samples toward zero when it converts them to 16-bit PCM. That adds a small bias and a quantization error that depends on the signal, which matters for quiet or carefully measured material. Users want to choose rounding to the nearest step instead, or triangular (TPDF) dither added before that rounding, with `--round nearest` and `--dither tpdf`. Truncation stays the default. Any other value for either option is a usage error, and dither takes precedence whenever both options are given.

Today `ParseArguments` has no way to choose how samples are quantized, so every run truncates. The processing side will gain an `OutputRounding` choice with Truncate, Nearest and TpdfDither, stored on `LevelMeters` and carried across `Reset`. The CLI has to fill `args->rounding` so that this setting can be passed on. How the field gets from the arguments to the meters still needs a look where the arguments are consumed.

I'm adding two options through the existing `OptionValue` helper, each with an empty short name. Each takes exactly one allowed value for now, which leaves room to add more later without breaking users. An unknown value should fail with a clear message, and the same wording will serve both options, so I'm adding a `BadValue` helper next to `MissingValue`. It prints "tessaro-cli: %s takes %s, not '%s'" followed by the usage text and returns ExitUsage. The usage text also needs entries for both options.

The order of options on the command line must not change the outcome. Dither already rounds to the nearest step, so `--dither tpdf` followed by `--round nearest` should not drop back to plain rounding. I therefore have `--round` upgrade only when the setting is still Truncate, while `--dither` always sets TpdfDither. A missing value goes to `MissingValue` as the other options do. Tests should pin down three things: dither wins in both orders, including the `--round=nearest` form; a plain `--round nearest` placed between inputs gives Nearest; and `--dither rpdf` exits with ExitUsage and the exact error line.